The settings dialog can save a branch that belongs to a different database. If the database path is changed after the branch list was read, the list still shows the old database's branches, and saving stores whichever one was picked from them. The same stale list appears when the user clicks the branch page's tab, so the arrow keys can step through the wrong branches. The dialog's own focus moves also skip their handlers when the window has just become active again after a message box, or when the target control already has focus. Finally, the arrow keys on the Local/Remote location buttons should switch between them the way the original platform does. The saved branch must always come from the database that is saved.

Today `focusArrived` counts an arrival in `ppbFiliais` as entering the list only for a mouse, Tab or Backtab reason, or when `focusList` has raised `m_focusToList`. When a page is shown, the tab widget hands the focus back to the list, and the current code records that with `m_focused` set to null, so `ppbFiliaisEnter` does not run. The idea was that showing a page is not entering the list. The result is a list that keeps another database's branches. `btnSalvarClick` only checks `currentIndex() < 0`, so it stores a branch the saved database may not have. The old save test even relied on this: a path typed after the list was read kept the old list's branch.

There is a second gap. Every move the dialog makes is a bare `setFocus`. No focus event arrives while the window is inactive, for example right after a `MessageDlg` closes, and none arrives when the control already holds the focus. In those cases the exit and enter handlers never run. The flag around `focusList` cannot help, because there is no event for it to mark.

I will route every dialog-initiated move through one helper. It calls `setFocus` and then runs `focusArrived` directly if `m_focused` has not become the target. Page switches that the dialog makes itself, in the Enter chain, `rdbLocalKeyDown`, `showPageAndFocus` and the save check, get a wrapper that holds a flag while `setCurrentIndex` runs. That way the page's intermediate hand-off is ignored, and only the move that follows counts. A tab the user clicks does not go through the wrapper, so the list that receives the focus is entered and a stale list is read there. With that in place, `focusArrived` no longer needs to classify reasons: any real arrival in the list enters it. The mouse-press hook stays for the case where the list holds focus without having been entered.

For the save, I check whether the list is stale: `MudouBanco` is set, or the trimmed path differs from `CamBanco`. If it is, I read the list again through the fields and keep the current branch by its code, taken as the part before " - ", or the whole item if there is no separator. If the new list lacks that code, the index probably stays at -1 after the read, so the existing "Selecione a Filial" message fires. After that message I must not re-enter the list in `focusList`, because that would only try the same fields a second time. So when the list was just read I mark it as already focused.

For the radio buttons, any arrow on `rdbLocal` or `rdbRemota` goes to the other button, wrapping around. The focus moves first and the button is checked second, so that `rdbRemotaChange`'s own move to `edtServidor` has the last word. The key is consumed so Qt does not take a second step.

The tests need to change as well. The old page test keeps its two rows. In the Enter-chain row, the switch lands on `edtPasta` with `MudouBanco` still set and the old items still listed. In the tab-click row, the focus sits in the list, the new database's single branch is listed with no selection, and Down selects it. A new test should pin down that saving reads a stale list first. `validDialog` must enter the list explicitly, since without a settings file it starts stale. `failedConnectionTestStillCloses` should delete the database file instead of typing a new path, so the stored path is still `db` and the branch is still "01".